Several of the test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and short `if` and `for` bodies are written in two different ways. As a result, running the formatter over the tree produces a large, noisy rewrite. I want these files brought in line with the formatter's output so that a format check reports nothing and future reviews show only real changes. Nothing should change in behaviour: every test must still check exactly what it checks now, and the tool must print exactly what it prints now.

The tuner workspace tests, the pitchscan tool, the real-capture test, the resource-script tests and the whole-file helpers all compile and behave correctly. Their layout, though, does not match what the formatter produces. Long lines include the `frames.push_back` in `scan`, the `scan(*workspace, synth::render(...))` call, the `sscanf` in `linesOf`, several test-case initialisers and the `GetTickCount() - start > kToolTimeoutMs || ...` condition in `runPitchscan`. These sit past the column limit. Short bodies such as `if (ended) break;` and `if (wavPath.empty()) return fail(...)` are spread over two lines, while the style keeps them on one.

Editing these by hand would drift again. The right move is to run the formatter over the affected files and accept its output as is. I prefer that to writing a custom style for only the long lines: the formatter is the authority, and a partial fix would leave a format check still failing. The same pass also joins the short `for` loops in the capture test and the `while (workspace->analyseFrame()) detected.push_back(...)` line, which is consistent with how the style treats short bodies.

The places that need care are the string literals. In the settings test, the formatter breaks the long INI string into two adjacent literals, splitting between "rate=" and "22050". Adjacent literals concatenate at compile time, so the bytes passed to the workspace stay identical. The split falls after a plain character, not inside an escape like `\r\n`, so no escape gets torn. The accented caption in the resource tests is already split on purpose, with "\xE9" followed by "cran". Without that split, the `c` after `\xE9` would be read as part of the hex escape. The formatter only moves those two pieces onto new lines and keeps them apart, which is what I need to confirm.

Some broken braced initialisers get one field per line, as with the "unwindowed, order 12", "Hann, shift 4" and "Blackman, no overlap" cases. That is only layout. The struct fields and their order stay as they are, so each case still pairs its settings, its tone and its expected frequency.

In the pitchscan tool, only the `printf` argument list wraps. The format string "%d %.6f %.6g %.4f %d\n" and the argument order stay the same. That matters because `linesOf` in the test parses exactly that output with a matching `sscanf` pattern. The capture test's long `printf` is re-indented onto a continuation line with the same format text and arguments.

The check is straightforward. The existing test suites, including the tests that run the pitchscan tool and parse its lines, should pass with no change in expectations. A second formatter run over these files should change nothing. If I can, I will also compare the compiled literals of the split settings string to be sure the concatenation is byte-identical. Any other source files that still differ from the formatter's output probably need the same pass, so I will run the check across the whole tree rather than only these files.